When I pick a new background or text colour for a pane, such as the poem list, while the program is running, the setting is saved but the pane keeps its old look until a restart. Fonts already update at once. Colours should also show immediately.

Today setColour stores the value as a property on the area, copies the area's palette, sets the chosen role to the new colour, and calls setPalette. The palette does change, so a check of palette().color(QPalette::Base) passes. The drawn widget still shows the old colour. The window puts a focus-frame style sheet on these areas. A style-sheet style probably holds on to the palette the widget had when it was polished, so a later setPalette does not reach the screen. The fix is to unpolish the area through its style, set the palette, polish it again, and call update(). I prefer this to re-applying or rebuilding the whole window style sheet because it touches only the one area and keeps setColour self-contained. It needs the QStyle include.

The test has to look at pixels, not at the palette, because the palette was already right before. It should show and expose the main window, apply the colours, grab lvwPoem's viewport, and check a pixel near the bottom-right corner for (255, 255, 224). The existing property check through backColor should stay as it is.